In the main form's panel setup, every control wired to a document command spells the command's name twice: once in the handler call and again as a separate string. Nothing checks that the two match, so a rename can update one and leave a stale name in the other. The lists are also hard to scan. "Cropped" already shows the drift: it gets a handler but no name at all. Each command's name should be written only once, every document-command control should carry the correct handler name, and what the controls do should stay the same.

`RegisterPanels` wires the layer panel and zoom box controls. Most command controls go through a four-argument `Register`: the control name, the control, a lambda that calls something like `LayerOpacityChange(document_)`, and a string `"LayerOpacityChange"`. "Cropped" passes only the lambda, so it has no handler name. The string probably serves to look up or report the handler by name. Because it is typed by hand next to the call it describes, a typo or partial rename goes unnoticed.

A function or template cannot recover the name of the function it is given, so it cannot remove the duplication. A small macro can. It takes the command, expands to the `[this] { command(document_); }` lambda, and stringizes the same token as the name. The two arguments then come from one spelling. I keep the macro local: I define it just above `RegisterPanels` and `#undef` it right after, so it does not leak into the rest of the file. Everything that passed a matching string keeps the same lambda body and the same name text, so its behavior stays the same. "Cropped" now picks up `CroppedClick` as its name. "Propos" also calls `CroppedClick`, but it is registered under its own control with no name. I leave it that way, because it is probably better not to have two controls reporting the same handler name. With the macro the lines are shorter, so the `ZoomBox& z` alias is no longer needed and I reach through `document_.zoom_box` directly.

A test should check that each of these controls still calls its command on `document_` when triggered. It should also check that the name recorded for each one equals the function name, now including `CroppedClick` for "Cropped". "Propos" should keep its current registration.